The metrics command ignores the LogCleanUpReport. That report is written two levels below the reports directory, at Logs/CleanUp/LogCleanUpReport.csv, and today only files sitting directly in the directory are looked at, so its health and record counts never reach the metrics. It should be picked up and published like the other reports. Other CSV files that happen to sit in subdirectories, such as Logs/export.csv, are not ours and must publish nothing. Files deeper than where reports live must also stay out.

Right now `Collector::Directory` asks `FilesIn` for the regular files directly in the directory. That listing goes through `ReportNames`, and each present name gets `Report`, which publishes health and problem counts for it. A file whose kind is unknown, or that cannot be opened, still counts as a report, gets an `unknown_header` or `unreadable_file` problem, and has its `.bad` line count published. That is reasonable at the top level, where a stray CSV is worth flagging. The trouble is that `FilesIn` never descends, so Logs/CleanUp/LogCleanUpReport.csv is invisible.

`FilesIn` now takes a depth limit and returns relative paths such as "Logs/CleanUp/LogCleanUpReport.csv". I give the collector a named constant of 2, so it is clear why reports are looked for that far down. Letting the walk find nested files is not enough, though. Logs/ can hold anybody's CSVs, and treating them like top-level files would publish `unknown_header` problems for things we don't own. So a name that contains '/' counts as nested. For nested files I call `Report` in a mode where an open error or a null `Kind()` returns false before anything is published, and the caller then skips the `.bad` line-count metric too. A nested `.bad` file whose report is missing is skipped the same way. Top-level behaviour stays as it is. I prefer this to a hardcoded allowlist of paths because it reuses the existing header-based kind detection.

Some edge cases. A nested file of a known kind that cannot be opened is dropped rather than flagged, which I accept: I can't tell that it is ours. Symlinked directories are not followed, per `FilesIn`. A subdirectory that can't be read is left out, and the walk does not fail.

The test fixture needs a Logs/CleanUp/LogCleanUpReport.csv with two records, a Too.csv one level deeper, and a Logs/export.csv with a foreign header. The tests should check three things: the cleanup report's records metric is 2, and neither Too.csv nor export.csv appears anywhere in the output.